When a page shows a record that has no identifier (for example another dealership's vehicle, whose keys appear empty), saving changes still builds an UPDATE. That statement can only reach rows lacking an identifier, never the record shown. Such saves should be refused with a clear French message, and Save should be unavailable.

Today BuildPageStatement gathers every unbound descriptor met while keySwitch is on into the where clause through KeyTerm. For an update it refuses with kNoKeyRefusal only when that clause is empty. It never checks whether any of those key fields holds a stored value. With all keys empty the statement is still built, and it would hit only rows without an identifier. I track whether at least one key contributing to the clause has a non-empty storedValue, and refuse with a new refusal when none does. One valued key is enough, since it alone pins down the record. I keep the no-key check first so its message is unchanged. Inserts need no key and are not affected.

The new text sits beside kNoKeyRefusal. Page texts are Latin-1, so I write the accented letters as \xE9. I also fix kNoKeyRefusal's "clé", which is probably stored as UTF-8 today and would show garbled. A unit test should pin two empty keys plus a changed field giving an empty statement and the new refusal. A window test should check that both French messages display correctly and that the save button stays disabled.